Saving, and printing while another workstation also works on the same study, leaves the study in confusing states. A save that takes in another workstation's values, but then fails, is cancelled or has an unknown outcome, still shows those values as if they were stored. After a save whose answer was lost is settled, this workstation forgets which values it wrote, so the next save asks about the values as a whole. A print misses later marks or measured beats when the values themselves are in step. The study should show, and judge changes against, what was actually stored.

Today, when a save whose answer was lost is settled and turns out to have been stored, the code resets `m_ValuesRead`, as its own comment says, because which values that save wrote is not known. The next save then has no baseline. It has to treat the values as a whole against anything another workstation stored since. The settling path now has `m_UnresolvedValues`, which holds both what was held here when that save was made and what it wrote. So I can do better than a reset. I merge three sets with `MergeStudyValues`: the held values as the base, the current values here, and the written values as theirs, with ours winning where both changed. If the merge takes anything of theirs, I apply it through `TakeMergedValues` with the current first frames. Then I keep the written values as the ones read. Only without `m_UnresolvedValues` do I fall back to the reset.

The second problem is in `SaveStudyToDatabase`. A save can take another workstation's values into the document before it knows whether it stored anything. If it then fails, is cancelled, or its outcome stays unknown, the document still shows those values. Worse, a later save would judge against them. I snapshot everything such a take-in touches: the study row, patient fields, height and weight, print names, device and save settings, the events, the first frames and the review changes. `ValuesHeldNow` captures them and `PutValuesBack` restores them, then recomputes max METs and the stage print pages and updates the views. A scope guard in the save calls the restore unless the save marks itself stored. That covers every early return without threading a flag through each exit. The guard catches std::exception so a failed restore is only logged and does not throw out of a destructor. `ResetStudySave` must also clear `m_UnresolvedValues`. I reword the `TakeMergedValues` log to say "taken", since taking in is no longer the same as storing.

At print, the `Standing::Held` case currently marks the study in step and returns. That is right for the row values, but the marks and measured beats on paper may still be older than another workstation's. Only the later-values case checks them today. I move that side-version check and the message into `TellLaterAtPrint`. The later-values case calls it with its value lines, and the held case calls it with an empty string, so nothing is told there unless a side part is later.

Two details change with that extraction. The version passed to `m_Held.Meet(HeldStanding::Later, …)` was just the row version. I append each later side version to it, so a newer marks version is told once rather than being swallowed by an earlier telling for the same row version. The print text also needs the study's name without the local lambda's `study`, hence `HeldStudyNamed()`.

The "changed here" choice between the held and read wording used `StudyRowsDigest` against `m_RowsDigest`. That digest also counts the last QRS and analysed frames. I replace it with `ValuesChangedHere`, which compares `m_ValuesRead` with the values a save would write. That is the same judgement the save uses, and with no values read it counts as changed.

Tests should pin several behaviours. A failed or cancelled save that took in other values shows the held values again. A settled lost save followed by another workstation's change merges without asking about the values as a whole. A print of a held study warns once when only the marks are later, and warns again for a newer marks version. Existing question texts should match the reworded resources.